The helper that explains why a division's quotient is rounded down still reports whether it added an explanation, but that answer is of no use to its callers. The interface should stop promising a result nobody relies on, with behaviour unchanged.

Right now addRoundingDown returns a bool. It returns false early when the division is plain (a non-negative whole dividend over a positive whole divisor) or when the exact quotient is already whole. It returns false again through a trailing else when none of the explaining branches applies, and true only after one of them has added a said(...) note to the entry. As far as I can tell, callers only want the side effect on the entry. The extra false paths and the final return true make it look as if the outcome matters. I will probably need to confirm that before I drop it.

I am making the function void. The early exit becomes a bare return, and the final else and return true go away. The conditions that decide which note is added, and the text of each note, stay as they are. Every call site needs a look: any code that stores or tests the result will no longer compile and has to become a plain call. Existing tests should cover the edge cases unchanged. A plain division adds nothing, a whole exact quotient adds nothing, and a case that matches no branch also adds nothing.